Several test files each carry their own private copy of the same /proc helpers. There is one for checking whether a thread with a given name exists in this process, one for counting such threads, and one for reading the process's resident memory. The copies differ slightly in name, argument type and return type, including a boolean check, a count, and a hasThreadNamed variant. Shared helpers would let the audio recorder test and its siblings ask these questions in one consistent way. Each test should keep asserting exactly what it asserts today.

This test file defines three helpers of its own inside its anonymous namespace. threadNamed takes a QByteArray. It walks /proc/self/task and compares each task's trimmed comm file with the name, returning true on the first match. residentKilobytes reads /proc/self/status, finds the VmRSS: line and parses the number after it, returning -1 when the file cannot be read. A third helper, threadGone, wraps threadNamed in QTest::qWaitFor with WAIT_MS. It exists because a joined thread can stay listed for a moment after pthread_join returns. Other test files carry near-identical copies. The translation test counts matches in threadsNamed, and the cloud client test has a QString-based hasThreadNamed.

The problem is duplication that is drifting. Each copy picks its own signature, and a fix to one does not reach the others. I am replacing the per-file copies with headers that the tests include: process_threads.h for thread lookups and process_memory.h for resident memory. The translation test already wants a count, so I settle on a counting helper, threadsNamed, taking a QString. A boolean check becomes "> 0" for presence and a comparison with 0 for absence. A count is strictly more informative than a boolean, so it serves every caller.

In this file I include both new headers. I drop the local threadNamed and residentKilobytes, along with the QDir and QFile includes they needed. QProcess, QTemporaryDir and QtTest are still used and stay. threadGone keeps its polling behaviour but now calls threadsNamed(...) == 0. I change its parameter to const char * and convert it with QString::fromLatin1, so call sites can keep passing string literals such as "pel-collector". The memory-growth test keeps calling residentKilobytes unchanged. The shared version should probably keep the -1-on-failure contract, and I need to check that it does, because the subtraction in that test depends on it.

For the assertions, positive checks for "pel-array" and "pel-collector" become threadsNamed(...) > 0. The negative check after a failed startStreams becomes QCOMPARE(..., 0). That form also prints the actual count when it fails, which a bare QVERIFY on a negation does not. The check is immediate, with no polling, just as before. That is correct because that thread is expected never to have started, whereas "pel-collector" still goes through threadGone.

One edge case is the 15-character comm limit on Linux thread names. The names used here are short, so comparing against the trimmed comm contents behaves as before. I should confirm that the shared helper trims the trailing newline the way the old copies did. The old code compared QByteArrays and the new one compares QStrings. For these ASCII names the decoding choice does not matter.

The other test files change in the same way. The recorder test moves its stream capture to a shared captured_stream.h. The translation test uses a shared currentThreadName instead of calling pthread_getname_np directly. The cloud client test uses threadsNamed in place of hasThreadNamed. No new test is needed. The existing suites pin the behaviour down, provided every assertion keeps its meaning: presence, absence, eventual disappearance, and the memory-growth bound.